Several passes over document parts (prefix normalisation, the story walker that rewrites styles, numbering, notes and comments, bookmark collection, and the settings check for relationship attributes) recurse once per level of element nesting. A crafted part only a few hundred bytes long can nest elements tens of thousands deep and exhaust the stack. These passes should handle arbitrarily deep nesting with bounded stack use while producing exactly the same results as today.

Each of these passes is a hand-written recursion. The Normaliser's Walk goes down one call per element, and on every element that declares a namespace it also copies the whole prefix map, so memory grows with declarations times depth. The story Walker's Walk, CollectStarts and HasRelAttribute all call themselves on each element child. Depth is under the document's control, so any of them can overflow the stack. Rather than rewrite four loops, I will put one iterative pre-order walker in this header. It takes an enter callback that decides whether to descend and an optional leave callback that runs once a node's children are done. It keeps a vector of (node, next child) pairs, one per open level, and skips children that are not elements, just as the old code did.

The Walker removes nodes in place: style references it cannot map, and note or comment references with no referent. To allow that, the walker takes the next sibling before it calls enter, and enter returns false for a removed node so we never step into it. So MapStyle and Element have to report removal, and w:sectPr returns false to keep the walker out of it. The Normaliser needs leave to restore the scope, so it keeps one scope map plus an undo log with a mark for each element. HasRelAttribute stops descending once it finds an r: attribute. CollectStarts has to leave out the root, because the old code looked only below it. Tests should feed in very deep nesting, and should check that removing a node mid-walk still visits its siblings and that prefix shadowing is undone on exit.